The formula fuzz target never reaches cycles. It parses and evaluates the input at one cell of a small fixed sheet, then stores that same text at that same cell in a Vm and recalculates. No formula cell ever lies among the values another formula reads, so cycles never form, including those built at run time through OFFSET or INDIRECT. The harness should drive formulas the way a macro or the Python API stores them, with at least two formula cells that can read each other. Cycle detection and recalculation then come under fuzzing.

Today the harness runs each input down two roads. It calls parser::parse and then eval::evaluate directly against kSheet at CellPos{10, 10}, using a budget_spent_arg wrapper as the interrupt. It then fills a Vm with kSheet's values, calls set_cell_formula(10, 10, text), and calls recalculate_all if storing succeeded. Only one formula cell ever exists, so nothing can read another formula. The new run-time tracking of blocks read through OFFSET and INDIRECT, which finds cycles through cells a formula does not name, never gets exercised. The direct evaluate call also skips the reference checks against the sheet's edge that the store path applies.

I'm dropping the direct parse-and-evaluate road entirely. Storing through the Vm already parses and evaluates the text, and that road is what macros and the Python API use. The budget_spent_arg helper and the parser and eval includes go with it, and I include formula/shift.h instead. After storing at (10, 10), I shift the text's references by -8 rows and -8 columns with shift_references, as filling would, and store the result at (2, 2). Position (2, 2) sits among the sheet's values, so a reference in the input that reads near (2, 2) or near (10, 10) can make the two cells depend on each other. OFFSET and INDIRECT can reach the other cell by computed position too.

I recalculate when either store succeeded. The shifted text may fail where the original succeeded, for example when a reference falls off the sheet's top edge, and the reverse can also happen. The interrupt budget is set once for the whole run. A finding is a crash, a sanitizer report or a hang, not a failed store.